The trailing comments across the code don't line up the way the project's formatter lays them out. In the test's `setParameters` and the steady-state allocation test, the per-line `// Wet/Dry`, `// Heat`, etc. comments sit at ragged columns, some with extra spaces before them. Similar drift shows up in other files: the parameter format table, the knob placement table, and some one-line struct declarations. Please bring these in line with the formatter's output so that running it produces no changes. Future edits will then show real differences and not whitespace noise. No behaviour should change.

In this test file, `setParameters` sets each control through `testutil::setReal` with an odd/even value and ends every call except the `h1h2` one with a trailing comment naming the control. Those comments are padded by hand and don't follow one rule. Some lines have three spaces before the `//`, others have four, five or six, so the column wanders. The `lengths` array in `ProcessBlockAllocatesNothing` also has three spaces before its comment about 1300 running in pieces of 512. A formatter normally aligns trailing comments in a run of consecutive lines to one column and puts a single space before a lone comment. That is probably the rule being broken, and it is why a format check would rewrite these lines.

I'll make it look exactly like the formatter's output rather than picking my own alignment. For the block of `setReal` calls, the comments line up one space past the longest statement, which is the `outputGain` line. The `lengths` line is on its own, so it gets one space. The final `h1h2` call has no comment and stays as it is.

The same treatment has to go into the other files. The `formats` and `knobPlaces` tables get realigned comments, and the `unit` member comment gets a single space. The one-line structs (`PresetButton`, `Toggle`, the test `Case` structs) get expanded to one member per line. The wrapped `&&` chain in the figures `main` gets its continuation indent adjusted. Not a single token or value changes in any of these: the parameter values, the ids, the 512/200/1300/1 lengths, and the comment text all stay the same. So no new test is needed. The existing suites, including the allocation test, should pass unchanged. A format check over the tree should then report nothing.